The random UI walk test can replay a finding from its seed, but only on the administrator's main window, and only if the machine is as quiet as when the finding was made. If a machine is busy, a toolkit or program delay can fire between steps. A second click on a selected row, for example, opens the name editor after the double-click time. The walk then takes another path, and the seed no longer reproduces it.

Wanted:
- The same-seed check proves the walk is the same on a slow machine as on a quiet one.
- The check can be run on any chosen windows.
- The simulated failures also cover a disk that fails partway through a step's writes, not only from its first write.
- The full walk must not be cut off by QtTest's per-function time limit.

Today gleicheSaatGleicherWeg looks up "Hauptfenster (Administrator)" and starts two walks of 20 steps on it. It then compares their alleSchritte lists, and it skips as soon as QOR_STREIFZUG_FENSTER is set. So it only shows that two walks under the same conditions agree. It says nothing about timing. A busy machine lets delayed timers fire between steps: the item view's edit-on-second-click, a button's access-key click, a submenu, or single-shot timers in the program. A walk there can diverge, which is exactly the situation in which someone replays a finding. I want the second walk of each pair to run on a machine that is deliberately slowed. I'll add bremseMs to Lauf and pass it to the child through kKindBremse, set to QApplication::doubleClickInterval() + 300. That is longer than the double-click time, so the name editor's delay is surely due. The child side has to honour the pause and keep the result deterministic; the helpers in the walker around istVerzoegerung are where that happens.

The window choice in streifzug is an inline filter: an exact name if one matches, otherwise a case-insensitive substring. I'll pull it out into gewaehlteFenster and also accept "*" as "every window". Then both tests share it. gleicheSaatGleicherWeg uses the chosen windows only when the variable is set. Otherwise it keeps the administrator's main window, and with 20 steps unless QOR_STREIFZUG_SCHRITTE is set, so the default run walks no more windows or steps than it does now.

I'd rather have a failure that names something than a bare QCOMPARE of two long lists. So for each pair I check that the quiet walk took steps. Where the lists differ, I find the first index at which they part and report the window name with the quiet and busy steps there, using "(Ende)" when one list is shorter. Comparing with value(n) keeps the index safe past either end.

The failure side changes too. The page-count trick could only make the disk full from its first write, and it did not say whether the failure struck. The new Stoerfall takes a count n: the disk fails from the n-th write on. It has a third kind, EinAusgabe, with error 3043, and getroffen() reports whether the failure actually struck. stoerungenWirken has to pin this down:
- each kind yields its error (3260, 3026 or 3043) and reports getroffen();
- nothing is stored while the failure is in place;
- the same change stores afterwards;
- a full disk set to fail from the 1000th write lets a single CREATE TABLE through and is not struck.

The write-fault setup probably has to hook in before any database opens, so initTestCase calls stoerungenEinrichten first.

The header comment has to describe the widened QOR_STREIFZUG_FENSTER (the "*" value and its use in the same-seed test) and the failing disk under QOR_STREIFZUG_FEHLER.

Finally, walking every window, especially in the checking build, can run past QtTest's default five minutes per test function. The walk already watches for stalls itself (kStillstandMs), so in main I'll set QTEST_FUNCTION_TIMEOUT to an hour unless the caller has set it. CTest's overall limit still applies.